The golden tests for the drawings keep every test model as a raw string literal in the test source, in the project file format. The models are hard to read and review there. They cannot be opened in the program to look at. Any edit to one is an edit to C++ quoting. Other test suites already embed project text the same way. I want each drawing model kept as its own project file next to the drawing goldens, so the inputs can be inspected, loaded and changed like any other project. The drawings they produce must not change.

Today the drawing test file defines each of its models, such as kPlaneFrame, kPlaneLoads, kCoincident, kBeam, kTruss, kGrid, kSpaceFrame, kSpaceTruss, kFrameMechanism, kGridMechanism and kPortal, as a raw string of project-file text. Drawable takes a const char*. When the first character is not zero it parses the text with ModelFromText, otherwise it starts from an empty ModelStore, and it analyses when asked. The text is readable enough, but it sits in the test, not somewhere the program or a person can open as a project. The same habit shows up in the reports and project-file tests, where the text is even spelt out with escaped quotes and \n or \r\n.

I want the models to live as files under tests/graphics/golden, one NAME.str per model, beside the dumps they produce. Each constant then becomes just the base name: "plane-frame", "plane-member-loads", "coincident-joints", "beam", "plane-truss", "grid", "space-frame", "space-truss", "frame-mechanism", "grid-mechanism" and "portal". Drawable takes a std::string name. An empty name still means an empty ModelStore. Any other name is read with ReadWholeFile(SourcePath("tests/graphics/golden/" + name + ".str")) and parsed with ModelFromText as before. I keep the descriptive comments above each constant, because they say what each model is meant to exercise, and the file alone does not. The header comment gains a line saying that each model is the project file golden/NAME.str.

I could have kept the literals and only added a way to write them out. That would leave two copies that drift apart. Reading the file is the simpler choice. The reading helpers the other suites now use, ReadWholeFile and SourcePath, probably come from the shared golden support, so this file should reach them the same way the others do. I need to check that it already includes that header or does so through SampleModels.

The .str files must hold exactly the text of today's literals, so the parsed models and therefore the golden dumps stay identical. Two details matter here. First, these literals use "t","PFrame" on one line with no trailing blank line. Second, the numbers are written as they are now: 2E+08, 1E-04, and the rest. I'll copy them verbatim, and the line endings should parse the same, since the reader is evidently fine with both \n and \r\n elsewhere. Whether the files get stored with CRLF by version control is worth a glance, but the reader probably tolerates it.

Every call site of Drawable passes one of these constants, or "" for the empty case. The empty case previously meant an empty char array. Now it is an empty std::string. The call sites should compile unchanged, since a const char array converts to std::string. I'll grep for any call that passed a literal model text directly and turn that into a file too.

The test to pin this down is the existing golden comparison itself. With STAVELORN_UPDATE_GOLDEN unset, every dump must match as it stands, which proves the files reproduce the old models. A missing or misnamed .str should fail loudly rather than silently give an empty model. ReadWholeFile presumably reports a missing file, but I'll check that, since an empty read would parse as something and could quietly redraw a dump under the update flag.